The built-in file browser's folder field, file field, listed entries and complaint text each hold at most 1,024 bytes. So a save folder as long as the save page accepts, or any path the system can open, is cut short or left out of the listing. Import and Browse then misbehave in such a folder. Complaints naming a long file or folder get truncated too. The browser should handle any openable path in full, and show long complaints whole.

Today the picker state keeps picker_directory and picker_selected at 1024 bytes and picker_message at 256. Each listed launcher_picker_entry's path is also 1024 bytes. The listing code drops any entry whose path reaches that size and counts it in too_long. typed_base uses a 1024-byte cwd buffer. A deep save folder, which the save page allows, therefore cannot be the browser's folder. The complaint about a long missing name is clipped at 256 bytes, so the user never sees the name or what was wrong with it.

I'll put the sizes in one enum. The path fields get 4160 bytes: PATH_MAX of 4,096 plus headroom for a save folder of the longest the save page accepts with a name inside it. The message gets that much plus 256, for the words around the name. Deriving the message size from the path size keeps the two consistent if one changes. The entry path uses the same constant. In the listing code, the too_long check and the cwd buffer should size themselves from the state's fields instead of a literal.

Longer fields mean the typed folder must never be silently cut to name a different folder. Resolving should reject results that don't fit rather than truncate them. A complaint can now be far taller than the dialog, so the view needs to wrap it and scroll it to its end. Tests should open Import and Browse in a folder of the maximum save-folder length and import a backup there. They should also check that complaints about long, accented or enormous names stay on screen at every allowed window size.